After a cloud pull, comparing the before and after reminder stores for the activity log runs on the main thread. With many reminders this takes long and the app stalls. The comparison should run off the main thread, and the user's local refresh activity must still be logged in order and checked against the pull's echo.

Right now handleRefreshEvent logs local refresh activity straight away through appendLocalRefreshActivityLogIfNeeded. appendCloudPullActivityLog copies every payload and compares the whole snapshot synchronously. I want to turn that comparison into a coroutine that awaits m_clock.runOffMainThread. Once it suspends, refresh events can arrive before the pull's activity entry is written. If they are logged immediately, they come before the pull entry and are not matched against the pull's echo keys, so the pull's own changes could be reported as the user's.

So while m_cloudPullActivityPending is above zero, handleRefreshEvent queues each event in m_deferredRefreshActivity. When nothing is pending, it first flushes anything still queued and then logs the current event, which keeps the order intact. The coroutine calls flushDeferredRefreshActivity after its guarded scope. I still need to check that this flush also runs when ensureSyncStateEpoch throws after a sign-out or reset; otherwise the queue waits for the next refresh. I keep the scheduleCloudSync decision outside the deferral, so syncing is not delayed. Tests should cover three things: a refresh arriving mid-comparison is logged after the pull entry, the order of several queued refreshes is preserved, and an epoch change drops the pull entry.